The reader class in the MIDI parsing code is named `ByteReader`, but it only reads big-endian fields. The generic name hides that byte order, which matters in a file format defined as big-endian. It should get a name that says so, so readers of the track and header parsing code know what each read means without opening the class.

The anonymous-namespace class `ByteReader` wraps a string_view and, as its comment says, reads big-endian fields; any read past the end clears `ok` and yields zeros. It has `ok()`, `AtEnd()`, `Take` and a `BigEndian(n)` method. `ReadTrack` and `ParseStandardMidiFile` each construct one. The name tells nothing about byte order, so I am renaming it to `BigEndianReader`. This is part of a wider naming cleanup; elsewhere `IsLabelLine` becomes `HasAtSignAt` for the same reason. I am doing a rename rather than adding comments at each use, because the type name is what readers see at the call sites.

The class lives in an anonymous namespace, so no other translation unit can depend on the name. The work is the class declaration, its explicit constructor, and the two construction sites in `ReadTrack` and `ParseStandardMidiFile`. Behaviour does not change, including the zero-on-overrun rule and the `MThd` and header-length checks. The existing parser tests probably cover this already; if they still pass, that is enough, and the rename needs no new test.